The alarm-set code and its tests still carry names that read like leftovers from an older style. There are Hungarian-prefixed fields on the shared state such as strAppPath, strSongPath, recIni and bAlarmSetOpen, record fields such as iData1 and sData, event-style function names such as SongClick, fForm4Load and fForm4ExitClick, and parameters such as lstData. A reader has to decode what each one means. The goal is descriptive names that say what a value or step is, such as the program folder path, the alarm sound path, or storing the window place on exit. Behaviour and the ixo.ini format must not change, so the code becomes easier to read and maintain.

Today the AlarmSet helpers and the tests that drive them speak in prefixed and event-handler names. SharedState exposes strAppPath, strSharePath, strSongPath, recIni and bAlarmSetOpen. IniRecord exposes sSection, iData1, iData2 and sData. The free functions are called SongClick, fForm4Load and fForm4ExitClick, and lists travel as lstData and lstMessage. The logic itself is sound, and the tests pin it well. The names just hide intent. "Form4" says nothing about alarm setting, and "SongClick" names a UI event rather than the act of choosing a sound. A string-typed prefix adds nothing once the type is in the declaration.

I am renaming by meaning, not by type. strAppPath becomes appPath and strSharePath becomes sharePath. strSongPath becomes alarmSoundPath, because every alarm plays it. recIni becomes settingsRecord, since it is the shared record for slot reads and writes. bAlarmSetOpen drops its prefix to alarmSetOpen. On IniRecord I use sectionName, data1, data2 and data. The functions become chooseSong, loadStoredSettings and storePlaceOnExit. The last name says what Exit actually does: it writes the place to slot 1 and reports whether events remain. List parameters become alarms and messages. I am not restructuring anything or merging helpers. A pure rename keeps the change reviewable and keeps the ixo.ini byte layout untouched. The slot-1 bytes the test checks, "[TimeInputLoc]   " followed by ff7f0080 after clamping, must stay identical.

The change ripples widely. The header declarations and their doc comments must follow, since they mention strSongPath and bAlarmSetOpen by name. So must the implementation file, including songNames, songPath and viewMessageText. The window class uses the same vocabulary: m_ctx, Timer1, Timer1_Timer, strTimesOfPlay, SFjumper, cbHour, cbMin and friends. It also calls AlarmListLogic::MinDropDown and SecDropDown, which I am renaming there too, to moreMinuteItems and the like. Every other user of SharedState and IniRecord fields probably needs a look as well. A missed one is a compile error rather than a silent bug, which makes this safe to do mechanically.

Some edge cases stay exactly as they are and the tests keep covering them. songNames lists own files and merges delivered names only when sharePath is non-empty and differs from appPath. The user's copy wins regardless of case, so "ding" resolves to Ding.wav while "bell" comes from the share folder. An unknown name falls back to the program folder path. chooseSong still returns an empty text for a name that fits. For a name over the 30-byte data width, which the doubled Cyrillic name is, it still returns the warning and does not write slot 3. It still sets the sound path in both cases. loadStoredSettings still ignores slots whose section name differs, and leaves the previously set sound path alone in that case.

For the tests I am only swapping identifiers. The assertions stay the same: the sorted sound list, the resolved paths, and slot 3 holding "[SongName]" with the Cyrillic value and data1/data2 at zero. Also the exact warning text, the clamped slot-1 bytes, and alarmSetOpen flipping to kFalse with an empty list and back to kTrue after insertSorted. Finally, the load reading position (320, -12) and sound checks (0, 1) only when the section names match. If any of these expectations had to change, that would mean the rename touched behaviour, and that is the signal I want from them.

I am also updating comment text in the tests that mentions iData1 and iData2, so the prose matches the fields a reader will find in the code.